Ejecting a disk after cataloging it runs on the spot. Unmounting and powering off a CD-ROM or removable drive can take seconds, and every window freezes until it finishes. The eject should run without blocking the interface. A failed eject should just leave the disk in place, and any eject still running should be allowed to finish before the program exits.

Today `eject_volume_of_path` finds the volume holding the path and calls `eject_volume`, which probably raises on failure. `VolumeSource::eject` unmounts and ejects on the calling thread, so the event loop stalls. I want a call that starts the eject and returns at once. Threads are the obvious tool, but not every source can use them. The test source records the mount point, which is shared state, so running its eject on another thread would race. I give `VolumeSource` a virtual that says whether its eject may run elsewhere. It defaults to false, and the Linux source overrides it to true. Sources that cannot eject in the background eject inline, and errors are swallowed either way.

The background thread takes a copy of the `MountedVolume`, not a reference into the list. The started threads are kept, and a separate wait function joins them, so process shutdown does not destroy threads that are still joinable. Callers that eject after cataloging, and the shutdown path, still need to be checked and switched over. A test using the test source should confirm that the eject is recorded synchronously, that an unknown path does nothing, and that waiting with no ejects started is harmless.